Several screens each keep their own rectangle type and their own point-in-rectangle test. The diplomacy screen has one, the strategy and armament screens have theirs, the options screen has another, and the list window spells the test out inline. These copies can drift apart. One shared rectangle with one inclusive hit test is wanted, so that every screen checks clicks the same way.

Here the diplomacy screen's hit rectangles are a struct declared in its hit header with int16_t edges, tested by a free function Gaikou_Rect_In that is inclusive on all four sides. List_Row uses it on the first list row after shifting the pointer's y back by the row pitch times the row number. Gaikou_OnYes and Gaikou_OnNo use it on their buttons. The strategy and armament screens test their own rect types through In_Range, and the options screen has a private Rect. It is the same logic several times over.

I'll switch these call sites to the shared rect type and its In member. I'll keep the aggregate form {left, top, right, bottom} so the constexpr tables and Gaikou_Hit_Rects, which adjusts row.top and row.bottom, still compile unchanged. The bounds must stay inclusive, because a click exactly on right or bottom hits today. List_Pointer_In builds a temporary from ints, so the shared type has to accept that narrowing into its fields; I still need to check that. The old include of hit_range comes out where it is no longer used. A test should pin hits on each edge and misses one pixel outside, including row 0 and the last row of the list.